On an X server without a compositor, the footer's language drop-down opens its list upwards as a separate pop-up window, and that window shows as a black box. The list should open inside the main window, still pick items by click or keyboard, and close on Escape or a click elsewhere.

In this test fixture's helper that picks an item from a combo, the code today opens the combo's pop-up and clicks on `combo->view()`. It locates the row with `visualRect` on the model index, then waits for that view to become invisible. Once the picker draws its own list as a panel inside the top-level window, the combo's stock view is no longer the thing on screen. Clicking it would select nothing and probably hang the wait. So the helper has to ask the dropdown for the open list through its `openList()` accessor. It asserts the list is non-null, waits for it to be visible, and clicks the centre of `visualItemRect(list->item(index))`.

For closing, I will wait until `openList()` returns null rather than polling `isVisible()`. The panel is scheduled for deletion on hide, so the old pointer should not be touched afterwards. The other tests that click the stock view need the same change, including the frame test that keeps the list open across a rebuild. Tests should also pin down that the list lives in the root window, opens upward within its bounds, and closes on Escape without changing the selection.